The command-line tool's `--compression` option accepts only the older TIFF compressions: none, ccitt, g3, g3-2d, g4, lzw, jpeg, packbits, zip and deflate. The TIFF writer is gaining LZMA, Zstandard and lossless WebP strips, but batch users have no way to choose them from the command line. Please make `--compression lzma`, `--compression zstd` and `--compression webp` work for TIFF output. Also update the help text and the list of accepted values, so users can find the new choices and shell completion offers them.

Today `--compression NAME` is resolved through the `kCompressionNames` table. Each entry maps a name to its position in the TIFF, PDF and PostScript compression lists, or -1 where the name does not apply. For a given format the tool stores that position in the matching setting key, such as Tiff_Com. The TIFF column stops at deflate, position 9, so there is simply no name that reaches the new writer modes.

The plan is to append three entries: lzma at TIFF position 10, zstd at 11 and webp at 12, each with -1 for PDF and PS. They go at the end of the TIFF list, in the same order as the new TIFF compression list entries. That keeps every existing Tiff_Com value stable, so saved settings keep meaning the same thing. This only works if the Tiff_Com key's upper bound grows from 9 to 12, which belongs with this work; otherwise a stored 11 would probably be clamped or rejected. These positions are list indices, not the TiffCompression writer values (12, 13 and 14 for LZMA, Zstandard and WebP). So I must not reuse those numbers in the table. Because all three are TIFF-only, a bare `--compression zstd` with no format should set only Tiff_Com and leave PDF_Com and PS_Com alone.

The help string in `OptionTable` needs the three names in the TIFF part, and the space-separated value list used for completion needs them as well. The table keeps its aligned layout. Tests should pin down that `-f tif --compression zstd` yields Tiff_Com=11 and `webp` yields Tiff_Com=12. The TIFF list should now have 13 entries, ending in TIFF_WEBP, and TIFF_LZMA, TIFF_ZSTD and TIFF_WEBP should map to writer values 12, 13 and 14.